Input edges get lost when the library waits internally. Calls such as ChangeWindowMode, or PlaySoundHandle with PlayTypeWait, pump messages through the same path as ProcessMessage, and each pump ends an input frame. A key pressed just before such a call stops reading as pressed before the program's next ProcessMessage. Only the program's own ProcessMessage should end a frame.

Today DoProcessMessage, on the main thread, refreshes the keyboard and then always calls EndInputFrame. The library's internal waits reuse DoProcessMessage to pump messages: a window-mode change, a rebuilt screen, a sound played to its end. So each of those waits silently ends a frame. WasKeyPressed edges then vanish in the middle of what the program sees as one frame, which breaks the documented promise that an edge lasts one frame.

I could add a flag parameter to DoProcessMessage, but every internal caller would need updating. The thread already records which public operation it is inside through CallScope, so I will expose that as OperationUnderWay. EndInputFrame then runs only when the outermost operation is named "ProcessMessage". The keyboard refresh still happens on every pump; only the frame boundary moves. The doc comment on ProcessMessage should say that internal waits end no frame. The fuzzer should exercise ChangeWindowMode so that these waits get covered. The test should press a key and call ProcessMessage to see the edge. It should then pump inside a "ChangeWindowMode" scope and check that the edge is still 1. A further ProcessMessage should then clear it to 0.